The test helpers can only accept the colour dialog with a chosen colour. Tests cannot drive it through a real browse-button click, see which colour it opened with, or cancel it. Tests need this to check that the preset is right and that cancelling leaves the value unchanged.

Today the header has PickColorInNextDialog. It schedules a zero-delay QTimer, finds the active modal QColorDialog, sets its colour and calls accept() directly. That covers the happy path. It cannot report the colour the dialog was opened with, and it cannot answer the dialog with a button such as Cancel. Calling accept() also skips the dialog's own buttons. I want a helper that clicks the actual browse QPushButton and answers the dialog by clicking a standard button in its QDialogButtonBox. It should return currentColor() as captured when the dialog opens.

The dialog is modal, so the click blocks. The timer lambda runs inside that nested event loop, captures preset by reference, and is done before mouseClick returns. One edge case: ASSERT_NE inside a lambda only returns from the lambda. If no dialog opened, the test fails but the result may be a default QColor. The button lookup assumes a single QDialogButtonBox child that has the requested button. Tests should pin down both the preset colour and that Cancel leaves the value untouched.